Plotting into a halved-resolution row is slow when a row is visited many times. Every sub-pixel write walks the row's block list from the last position. Each plot also revisits a row from its left end, so the walk can cover much of the list. Writes to the same row should find their block quickly, even after a far jump, and the drawn result must stay exactly the same.

Today HalvedRow::At turns the column into a screen pixel (column >> 1). It then walks entries_ forward from next_ one step at a time until it reaches an entry whose column is not below the pixel, adding a block if that pixel has none yet. The two sub-pixels of a pixel come one after the other, so the second write repeats the same search. When the target is far ahead, the linear walk is long. I'll remember the last pixel and a pointer to its sub-pixels (the block's subpixels plus half_), so the second sub-pixel costs nothing. The search itself moves into a BlockOf helper. It takes up to 8 forward steps, since the next block is usually close, and falls back to std::lower_bound on the sorted entries from k onward. That keeps the common case cheap without making every lookup a binary search.

One edge case is the cached pointer going stale. AddBlock probably grows State().blocks, which could reallocate. The cache is only reused when the pixel is unchanged, and any new block is added in the miss branch before the pointer is taken, but this still needs a look. next_ only ever moves forward, so a pixel behind it is never found and would get a new block. That behaviour is not changed here. Tests should cover sequential columns, a far jump beyond 8 entries, a pixel not yet present at the list's end, and both half_ values, and they should check the written values.